The web session lets a learner open exercises and courses, but it gives no help when the learner is stuck. It also gives no feedback on how well an exercise was solved. Pages need to ask the session for the tutor's next step towards the open exercise's goals, worded with how many steps are left. Once the exercise is solved, they need a text comparing the events the learner took with the fewest possible. The samples that document the session's replies should show both.

The session now answers two new calls, tutorStep and tutorSolved. tutorStep fails with an error when no exercise is open. Otherwise it reports the next event and the steps left, or, once the way is empty, either the tutor's problem text or the done text. tutorSolved returns an optional string that is null before solving or with nothing open. This file builds the reply samples. It has a shared replies lambda that every sample session runs, a loop over builtinExercises, and the one-key exercise kOneKey used for courses. Each new call needs a sample here, or the documented replies would stay silent about it.

I add tutorSolved to the shared replies lambda. It then shows the null case on a fresh session and on each builtin exercise after "back". I leave tutorStep out of that lambda because it throws with no exercise open, so the plain fresh session would only record an error. Instead, in the builtin loop I sample tutorStep right after opening, before "back". I also need a case that is solved. I add a separate session after the kOneKey declaration, which already stands ahead of the course, so it can open that exercise and sample tutorStep twice: once as it starts, which should name the one event with one step left, and once after a "fwd" event, which should give the done text. It then samples tutorSolved, which should now carry the solved text. These samples pin down both the stepping and the solved wording.